Reading RTF quietly writes the legacy comments side file of first-version documents (the "\marquentannotations" block) to disk. That write is a side effect any caller of the reader triggers. Instead, the reader should just return those bytes, and opening a document should store them where those versions kept them.

Today actionMarquentAnnotations reads the hex fragment up to the newline. If there is a document name and a fragment, it calls DKRTFLegacyAnnotations::store straight from inside the parser. Because of that, any use of DKRTFReader with a document name on a document carrying that block writes a file, and the reader depends on the annotations module. I want the reader to stay a pure parse. It will decode the hex into a member, m_legacyAnnotations, whenever a fragment is present, with no name check. That value gets exposed through an accessor and carried out in DKRTFReadResult as an optional Data. TextDocument::readRTFFile then owns the decision: when the result has annotations, it stores them under the document's name. As before, it ignores a failed store, since the failure is logged at its source.

Both reader source files drop the annotations include, and the result header gains the Data include. I should check any other aggregate construction of DKRTFReadResult, since the struct now has a fifth member. The test opens "first.rtf" with a hex block spelling a short word. It should pin down that the side file at pathForDocument holds exactly the decoded bytes after opening.